Every start of the program pays for printing support, even though most sessions never print. Printing should cost nothing until someone actually uses a print command. The Report, Graph and Window print commands must still work as before. If printing cannot be made available, each print command should say so clearly, and the next attempt should try again.

Right now Program builds a ReportPrinter eagerly in its constructor. It hands it session_, messages_, a QtPrintDialogRunner member, the graph image callback, windowCapture() and a PrintEnvironment whose fileDialogs point at folderDialogs_. Because of that, the print dialog code and its libraries are part of the executable and are probably loaded at every start, just like the regular expression engine I am dropping elsewhere for the same reason. Constructing ReportPrinter lazily on first use would not help: the libraries are linked in, so the loader still pulls them in. Instead I'll put printing in a separate shared object next to the executable, found via QCoreApplication::applicationDirPath(). Program keeps only a small loader that holds a context struct carrying the session, messages, file dialogs, graph image and capture callbacks. The print dialog runner member and the print_dialog.h and report_printer.h includes leave Program. The window's printReport, printGraph and printWindow calls go through the loader.

The key edge case is a missing or broken module. Each print command should show a Critical message saying printing is not available because the path could not be loaded. The failure must not be cached, so a later command retries. A test should build the loader with a nonexistent path, issue two print commands, and check for two messages: the second starts with that text and has the Critical icon.